Enumerator names are inconsistent across the playback code. AudioTapSetup::Status and MediaItem::Status use PascalCase values such as Attached and ReadyToPlay, while other enums use a different form. Bring these enum values in line with the project's lower-camel-case naming so the code reads uniformly.

AudioAnalyzer::onTapSetup switches over AudioTapSetup::Status and has one case per value: Attached, LoadFailed, NoAudioTrack and CreateFailed. Each case logs a line, and Attached also sets tapAttached_. Nothing here is broken. The problem is only naming, because these enumerators are capitalised differently from the convention the project is moving to. Other touched code is moving to that convention too, for example PixelFormat::BGRA to bgra. The rename covers the enum declaration and its default value, so every use has to follow, or the code will not compile.

I am renaming the values to attached, loadFailed, noAudioTrack and createFailed, and MediaItem::Status values to loading, readyToPlay and failed, at every site. That includes the engine, VideoComposition and the tests. The log strings stay exactly as they are, including "Track became ReadyToPlay", so the existing test expectations on those lines still hold. No behaviour changes, so the current tests passing after the rename is enough.